Switching tabs re-opens the box link every time just to check that the box is still there. That is wasted churn when plug events already report removal, and it can disturb box work that is in progress. The probe should only happen when nothing else reports that the box has gone.

Today on_tabWidget_currentChanged calls link->open() on every tab switch whenever the link is connected, no upgrade is running and no cross-tab capture is running. A failed open shows the disconnected state. That re-open is really a presence probe. It is only needed when no plug events arrive. On Windows, registerUsbDeviceNotifications can deliver them. Elsewhere they come from a HotplugSource passed to attachHotplugSource. When either source exists, a pulled box is reported by deviceRemoved, so probing is redundant. While m_boxBusy is set, the work under way holds the link and finds out about a missing box on its own, so a probe then would only interfere.

I'll record whether the native registration succeeded, keep a QPointer to the attached source so a destroyed source no longer counts, and add plugEventsKnown() over the two. The tab handler then probes only when there are no plug events and the box is not busy. The upgrading and capturing guards stay as they are. A test should attach a SimHotplug, switch tabs away and back, and check that sessionsOpened() on the box does not change.